The mask helpers for packed 16-bit values have grown repetitive. The SSE2 "unsigned value above threshold" comparison, with its sign-flip trick, is written out twice: once in `aboveMask8` and again in `aboveMask8Unmarked`. The two scalar fallbacks also each carry their own loop. `nonZeroMask8` also seems to have no callers left, yet another comment still points readers to it. I want this header tidied so the unsigned comparison lives in one place, dead helpers are gone, and comments stand on their own. The masks every function returns must stay exactly the same on both the SSE2 and the scalar builds.

Right now `aboveMask8` and `aboveMask8Unmarked` each build the same three pieces under SSE2. They make a 0x8000 flip vector, XOR both the data and the broadcast threshold with it so that `_mm_cmpgt_epi16`, which is a signed compare, acts as an unsigned one, and then run `_mm_movemask_epi8`, which gives two bits per lane. The only real difference is that the unmarked version first clears the marked bits with `_mm_andnot_si128`. Repeating the bias trick is easy to get subtly wrong in one copy, so I want one SSE2-only helper that takes an already loaded `__m128i` and a threshold and returns the mask. Both functions then only load their input, the unmarked one applies its andnot, and both call that helper.

I take a register instead of another pointer-based function because the unmarked variant has to transform the vector before comparing. A pointer-taking helper would force a store and reload, or a second copy of the logic. The helper sits inside `#if defined(__SSE2__)` because its signature uses `__m128i`.

For the scalar path of `aboveMask8Unmarked`, I copy the eight values into a local array as before, clear the marked bits in place with `values[j] & ~mark[j]` truncated to `uint16_t`, and hand the array to `aboveMask8`. On a non-SSE2 build that reaches `aboveMask8`'s own scalar loop, so the strict "greater than" and the bit 2i layout come from one place. On an SSE2 build the scalar branch is not compiled at all, so there is no extra cost there. The edge cases I care about are values and thresholds around 0x7FFF/0x8000 and 0xFFFF, where a missing flip would show up. A threshold of 0xFFFF must yield an empty mask. A value equal to the threshold must not set its bits. A mark of all ones must read the lane as 0.

`nonZeroMask8` looks unused, but before deleting it I need to search the project for callers, since the header is inline and any translation unit could include it. The only local reference I know of is the doc comment on `addWhereNonZero8`, which says it returns lanes "as `nonZeroMask8` does". I'll reword that comment to say directly that bit 2i is set for each lane whose score is not zero, so it no longer names a removed function. In the evaluation source, the `board/parameters.h` include sits oddly above `<algorithm>`, so I'll move it into the sorted block of project headers while I'm tidying nearby code.

Tests should pin down that the SSE2 and scalar results of `aboveMask8` and `aboveMask8Unmarked` agree on every even bit 2i across those boundary values, including mixed lanes in one vector and partial marks that clear only some bits. They should also check that only even-bit pairs (bits 2i and 2i+1 together under SSE2) appear in the mask. `addWhereNonZero8` is untouched apart from its comment, but its existing tests should still pass unchanged.